The "design attenuator" menu command is greyed out and does nothing, even though the resistive attenuator designer now exists as a calculator. Please enable the command so that it opens the designer from the main view. The designer should open as a π attenuator. If the user has just accepted the pi attenuator calculator with an impedance and attenuation the designer can take, the designer should start from those values, so the user does not have to type them again. Values the designer would reject should not be carried over. This hand-over is session state only and should not be written to the log.

At present the view's command table marks ID_DESIGN_ATTENUATOR as disabled. The main frame maps it to nullptr, so there is no handler at all. OnCalcPiAttenuator runs CPiAttenuatorDlg through RunCalculator and discards the result. The designer dialog exists, but no menu path reaches it. So I need a new slot, OnDesignAttenuator, the command marked true, and the frame entry pointed at the slot.

For the hand-over I am adding two view members, m_dAttenuatorImpedance and m_dAttenuatorAttenuation. The constructor sets them to the designer's defaults (kAttenuatorDefaultImpedance and kAttenuatorDefaultAttenuation), so the designer opens sensibly before any pi run. OnDesignAttenuator copies them into the dialog and sets m_nTopology to EAttenuatorTopology::Pi. The pi calculator only describes π networks, so any carried value means a π attenuator. I considered having the designer read the pi dialog directly, but that dialog is a local that is gone once it closes. Storing the values on the view matches how m_dMatchFreq and m_dMatchZout already carry state between calculators.

The edge cases sit in OnCalcPiAttenuator. I copy values only when RunCalculator returns kIdOk; a cancelled pi run must not change what the designer sees. Even on OK, the pi dialog can hold 0 for a refused result, or an attenuation above what the designer's fields allow. Opening the designer with such a value would only show an error. So I check both values against the strict lower bound of 0 and the inclusive upper bounds kAttenuatorMaxImpedance and kAttenuatorMaxAttenuation. If either is out of range, the previous values stay as they are. I still need to confirm that those constants match the designer's actual field validation.

Tests should cover four things. First, the designer opens with the defaults when no pi run has happened. Second, it picks up the impedance and attenuation after an accepted pi run with in-range values. Third, it keeps the earlier values after a cancelled run, after a zero result, and after an attenuation over the limit. Fourth, the topology is always π. The new layout test for the designer and the worked-report fixture cover its rendering, so these tests only need to pin the hand-over.